When a send run fails partway through, the error the user sees today is only the server's raw reply, for example "554 rejected" with a trailing line end. It does not say which step failed or how many messages already went out. Users need that to decide whether to send again, and to resend only to the recipients who did not get the mail.

Right now SendRunner::send turns a non-accepted SendResult into a plain Error that carries the outcome's text or reply, so this test only checks that what() equals "554 rejected\r\n". I want the runner to raise a failure with two parts. One is a lead sentence that names the failed step and the sent count, taken from the outcome's step or, when that step is Other, from the client's last step, and it also says whether the failure is temporary. The other is the server's reply with its trailing line ends stripped. The main window joins the two into one box, with any client event text placed between them, so the user does not get two separate dialogs.

The test should now catch RunFailure, not Error. It should pin the exact Japanese Lead for the body step after one message was sent, and a Detail of "554 rejected" with no CRLF. The existing checks still hold: exactly one ended signal and RunState::Ended.